The console's dynamic-loading code writes the port library's function signatures out by hand instead of taking them from portio.h. If the header and these copies ever differ, the mismatch goes unnoticed. The signatures should come from the header so that they can never drift apart.

Right now the Module1_Velantro binding spells out its own aliases, int(*)(int,int) for PortOut, int(*)(int) for PortIn and const char*(*)() for PortError. It then casts whatever dlsym returns to those types. Nothing ties them to the declarations in portio.h, so a change to the header's signatures would still compile here and break at run time. I mean to include portio.h and derive each alias with decltype of the global function. The soak shim gets the same treatment.

The one trap is the name. This namespace has its own PortOut and PortIn wrappers, so I have to qualify the names as ::PortOut, ::PortIn and ::PortError. An unqualified decltype inside the namespace would pick up the wrappers. I'll leave a comment saying why. Bringing the header in also makes the board test's unqualified PortIn call ambiguous, so the test has to name Module1_Velantro::PortIn explicitly. No new test is needed. The existing board tests passing and the file compiling are what pin this down.